Every ordinary read starts its own read-committed transaction and commits it again. Plain selects, small detail lists and single blob fetches pay that round trip each time. These reads need no moment of their own, so they should reuse one long-lived read-only transaction. The exceptions are monitoring-table queries and reads that track record versions, which must stay as they are.

Today inTransaction always calls session.startRead(isolation), runs the body with the attachment, the new transaction and a status wrapper, and then finishes that transaction. A read-committed read that needs no fixed moment still pays for a start and a commit. I am adding a Shared isolation value. When inTransaction sees it, it takes session.sharedRead(), runs the body against that transaction and returns without committing, because the transaction stays open for the next read. The header comment says Firebird 3 counts a read-only read-committed transaction as committed, which is why keeping it open is acceptable. I am not making ReadCommitted itself shared, because monitoring queries need a fresh picture and version-based reads call oldestActive, so both of those still need a transaction of their own.

On an FbException I dispose the status, call dropSharedRead so the broken transaction is rolled back and released, and rethrow through session.error, so the next read starts a new one. The status is also disposed on the success path. Tests should cover three things: two consecutive shared reads use the same transaction; after a failing read the next read gets a fresh transaction; and detach drops the shared transaction before the attachment goes away.